In the crossword window, whether the Check, Word Help, Use Puzzle, Next Puzzle, Start/Next and View Puzzle Words commands are enabled or shown, on the buttons and the menu alike, is set by hand in many separate places. These include menu construction, the Use Puzzle menu handler, StartRound, UsePuzzle and EndRound. The copies drift, so a button and its matching menu item can disagree, or a command can stay on in a phase where it makes no sense. Each phase of a round should offer one consistent set of commands, decided in one place, so that the set can be tested phase by phase. The window's long construction routine should also be easier to follow.

Today buildMenus creates several items already in a particular state: mOChk, mOUse, mONew and mOEnd start disabled, and mOWH and mON start hidden. buildControls starts Command3 disabled. The mOUse handler disables mONew and mOUse itself before calling UsePuzzle. The round functions in another file then flip the same items again, along with Frame1, Frame3D1, List1 and List2. Every transition has to remember every control, and the button and menu copies of a command only agree if each site remembers both. This scattering causes the drift.

I plan to replace it with round state and one function. There will be a phase (Idle, Choosing, Playing), a record of which options panel is open, and flags for whether a round has started and whether word help is offered. A single showCommands function will derive every enabled and visible flag from that state and take an optional widget to focus. The round functions will only change the state and call it. In this file, that means dropping the initial setEnabled/setVisible calls on the menu items and on Command3. The mOUse handler then just calls UsePuzzle, since UsePuzzle will set the Playing phase and refresh the commands. At the end of construction I call showCommands once, so the first state comes from the same rule as every later one rather than from hard-coded defaults.

I considered a lighter fix: a helper that sets a button and its menu twin together. It would stop the button and menu from disagreeing, but the phase logic would still be spread over many functions. It also could not be checked by walking through phases, because no single function decides the state. A pure function of the phase is what makes a table-driven test possible.

While I am in buildControls, I will split its long body into buildFrame, buildStrip, buildBoard, buildClueLists, buildChoices, buildInformationPanel, buildCommands, buildPuzzleChoice and buildWordHelpOptions. The existing comments, save the one on the clue lists, become the headers of those functions. The local col no longer spans those pieces, so the later panels (Panel3D12, Panel3D8, Panel3D16, Panel3D23) take Panel3D3[0] as their parent directly. AddPopupControl(Image1) moves to the end of buildControls, just before showCommands. I will also retire the twips header here: board placement goes through ControlFactory::placeByEdges with the same four values, 90, 112, 6915, 4241. The other files drop the header too and use ControlFactory::pixelsOf instead.

There are edge cases. The puzzle-choice panel covers an open options panel, so starting a round must count the options as closed. After a reveal the choices stay open until Start has had the focus, which depends on RoundPhase being 2. Word help is offered only when WordHelpLimit is above zero during play, yet it is always offered again as the options button at EndRound. Hidden-versus-visible pairs (mOS/mON, mOW/mOWH) must switch together.

The test should open the window and walk through the round: initial state, Start, Use Puzzle, Next Puzzle, word help, Check, reveal, and opening and closing the options panels. At each step it records which of Command1, Command3, Command4, Frame1, Frame3D1 and the menu items are enabled, and which of mOS, mON, mOW and mOWH are visible. It compares that record to an expected string, and it also confirms that every expected dialog was used.